Keys are read in many places across the player and front-end code. The title page, the preset menu, pause, quit, movement, the staff and the spells each call the keyboard, or the binding helpers, directly, some of them more than once in a frame. The whole frame's input should be gathered once, at the start of the player's step, and every one of these places should act on that single reading. Then there is one place to look at for how input is read, and the parts of a frame cannot disagree about what was pressed.

Right now the front end calls keyDown on its own fixed keys. Enter starts from the title page, C opens the preset page, Up/W and Down/S move the cursor, Enter or Space chooses, and Escape or X quits. The in-game code does the same sort of thing through its own paths. There is a separate quitKeyDown helper, a keyDown(vk::kP) call for pause, and movement that reads keysExact, the pointer edge, mouseTurn and the bound keys. The spells call bindingDown and electricaKeyDown. So reading the keyboard is spread across many files, and the same key can be polled several times in one frame.

My plan is to have updatePlayer call readPlayerCommand once at the top, before handlePauseKey, and store the result in game.command. Everything else then only reads fields from that command. For this file, that means swapping each keyDown call for the matching field: start, presetPage, menuUp, menuDown, choose and quit. After that the platform/keyboard.h include can go. I am choosing one command record over a few more helper functions like quitKeyDown, because helpers would still each poll the keyboard and would leave keyboard reads scattered around. The edge-trigger logic that uses configKeyHeld, menuUpHeld and menuDownHeld stays in this file, acting on the command's flags.

The mapping has to keep each alias the code has now. quit must be true for both Escape and X, menuUp for Up and W, menuDown for Down and S, and choose for Enter and Space, while start is Enter only. A test should pin down those alias sets. It should also check that the quit check in the front end and the one in-game agree, since both now read game.command.quit. Finally, updateFrontEnd runs after the command is read, so what it sees is the input from that same frame.